The fuzz harness caps each input only by statement count. A single statement can be expensive, such as listing a large object's keys, so an input that stays under the step cap can still run long enough to hit the fuzzer's timeout. That gets reported as a finding when it is only slow. Each input should also stop after a bounded wall-clock time, so that only a statement that never finishes is reported as a timeout.

Today the onStep hook in LLVMFuzzerTestOneInput increments a counter and sets abort once it passes kStepLimit. That limits endless loops, but the cost of each step is unbounded. A few thousand costly statements can run past the fuzzer's timeout, and libFuzzer then records a timeout that is not a real hang. I want a time budget next to the step budget. I will compute a steady_clock deadline once per input and have the same hook abort when either limit is exceeded. I use steady_clock because wall-clock adjustments must not matter.

Reading the clock on every step would add overhead to every statement, so I check it only when steps is a multiple of 64. That means up to 63 more statements can run past the deadline, which is fine because the step cap still applies. The deadline is captured by value, and steps stays by reference. The step-limit behaviour itself stays the same: abort once steps exceeds kStepLimit. A statement that never returns to the hook is still caught by the fuzzer's own timeout, which is what we want. I set the budget to two seconds. It should probably stay well under the fuzzer's configured timeout, which still needs a look.